When VORN runs a child program, such as an interactive shell, and that child stops instead of exiting, VORN hangs for good. The child might stop because the user types the shell's "suspend" or because it gets a stop signal. Nothing will ever continue the child, and VORN keeps waiting for it, so the user is stuck. A stopped child should get the terminal back and be resumed straight away, so the session carries on. When the child finally ends, the terminal's foreground should still go back to the group that held it before the child started.

Right now `SpawnAndWait` calls `waitpid(pid, &status, 0)` and retries on EINTR. Without WUNTRACED, a child that stops never makes `waitpid` return, so the parent blocks until something sends SIGCONT, and from the user's side nothing can. After the wait, `TakeForegroundBack(foreground)` returns the terminal to the group that held it before the child ran. That covers a shell that was killed and could not give the foreground back itself.

I'll move the waiting into a loop that uses WUNTRACED. On EINTR it retries. On any other error it gives up. If the child ended, it returns. If the child stopped, it continues it. There are two cases for the continue. If the child has its own process group, which an interactive shell usually makes, that group must hold the terminal before it resumes, or it will stop again on its next terminal read. So I make it the foreground and then `killpg(group, SIGCONT)`. If the child shares our group, a plain `kill(pid, SIGCONT)` is enough. For the foreground step I'll reuse the existing tcsetpgrp helper with SIGTTOU blocked, since VORN may be in the background at that moment. That means a neutral name, `SetForegroundGroup`, and the comment about the dead shell moves to the call site. The helper already does nothing when the group is not positive or already holds the foreground, and that suits both callers.

Edge cases: `getpgid` can fail if the child has gone, and then the group is not positive and we fall back to `kill`. A child that stops over and over just goes round the loop again. Tests should cover a few things. A child that sends itself SIGSTOP must still let `SpawnAndWait` return its exit result. On a tty, a child in its own group that stops must resume with the terminal. After the child exits, the foreground must be back with the original group.